The wind interpolation still lacks the older stencil builder. That builder takes cell centres given in a turned local frame (an origin and an angle) and looks for each wind quadrilateral near the one found for the previous centre. Callers also have to apply the vector and scalar wind fields in two separate calls. I want the older builder available, reporting centres it cannot place, and one call that fills both. Both must agree exactly with the builder and appliers in use. The triangle builder for listed cells in a turned frame also needs a check against the point builder.

Today `interp_coef_wind2tel` takes centres already in global coordinates and returns a `WindStencil` of corner indices `ij` and four weights `wij`. That stencil is applied by `interp_vec_curv2tel` for the two components and `interp_scal_curv2tel` for a scalar. Code that keeps its cell centres in the rotated local frame has to turn them itself first. Nothing offers the search that starts from the last quadrilateral found, which pays off when consecutive centres are neighbours.

I am adding `interp_coef_wind2tel_window`. It turns each centre with x0, y0 and the angle in degrees, then scans a window of half-width 2 around the last hit, doubling the half-width until it finds a quadrilateral. If the window already covers the whole grid of cells and nothing is found, it gives up. Each time the window grows it writes "  Expanding search: " with the bounds to the screen. A centre that finds nothing gets "  No wind grid cell found for KAV cell i,x,y = " plus its index and place, and its `ij` stays 0. The per-quadrilateral work reuses `wind_quad_area` and `wind_quad_weights`, so the weights follow the same arithmetic as the builder in use and should match it. Writing a second weight formula would only invite drift. A grid with fewer than two points in either direction returns the zeroed stencil at once. `interp_curv2pts` only calls the two existing appliers, so it cannot diverge from them.

The test for the window builder needs a grid that is not axis-aligned: 7 by 6 nodes with a shear in both coordinates, and nine centres placed in a frame turned by 20 degrees. The test turns the centres with the same formula the builder uses, so both builders see the same points. The last centre sits at x = 5000, far outside, to force the expanding search to its end. For the first eight centres I first assert that the reference builder's weights sum above zero. That way the comparison cannot pass merely because both builders failed. I then compare `ij` exactly and the weights within 1e-12.

For the ninth centre I expect `ij(1, n)` to be 0 and look for both messages in the captured screen text. The not-found line goes out through `diag_print`, which probably echoes to the screen. That is worth confirming in `CapturedDiag`, or the `find` will fail for the wrong reason. The exact text "i,x,y = 9" depends on `std::to_string(c)`, which is fine for an int.

The applier check fills x, y and scalar fields, runs the one-call form and the two separate calls on the same stencil and a default `WindValueRule`, and demands exact array equality. The outside centre is included. Its zero weight sum falls below the 1e-6 threshold, so it takes `vdefault` in both paths.

The second test checks `interp_coef_tri2cells` against `interp_coef_tri2pts`. I use a square split into two triangles and five centres in a frame shifted by (2, 1) and turned 30 degrees. Only cells 2, 5 and 4 are listed, in that order, to show that the list picks and orders the output. Count, index and weight arrays must be equal, and wherever three weights are used they must reproduce the linear field 2 + 0.5x − y at the turned point within 1e-12. The cut-off radius of 5.0 covers points that fall outside both triangles. Both new tests sit in a fresh anonymous namespace, and the file needs `interp_kernels.h`, which probably declares these builders.